In page layout mode, pressing Ctrl+End from the top of a multi-page document moves the cursor to the last line, but the view should then scroll so that line is visible on the sheet where it actually appears (here the second sheet). The caret must not end up off screen.

The page-layout test already checks that the cursor lands on the right page: `paginaCursor()` returns 2 after earlier navigation. What it does not check is where the viewport ends up after a jump. I suspect the scroll-to-cursor step uses the cursor's y in the continuous text layout. It probably does not apply the same offset that places each page on its own sheet, which `topoFolha` gives. Near the end of the document those two positions differ by the gaps between sheets, so the last line can fall outside the visible area. The fix is probably to map the cursor rectangle into sheet coordinates, using the same mapping that draws the pages, before asking the view to make it visible. Patching the scroll amount afterwards is the other option I see, and I would rather not do that.

To pin this down, the test first scrolls to the very top with `ensureVisible` on the origin. It then sends Ctrl+End to the viewport and processes events. It checks that the cursor is in `lastBlock()`. It then checks that the viewport's rectangle in scene coordinates contains a point just inside the last line on the second sheet. That point's y is `area.top()` minus `documentMargin()`, plus `topoLinha` of the block, plus `topoFolha(1)`, minus one `alturaPagina`, plus 8. The failure message prints the visible top and the expected y so a mismatch is easy to read.